When a player leaves a puzzle unsolved in a game mode, it should be kept so they can pick it up again later from that mode's level screen. Today that work is simply lost. Deleting a player must also remove any puzzles they left unsolved, so no stray files remain.

In the profiles code, each player's files are named by the player's name plus a suffix. There is the marker and there are the completion files, which are name plus mode letter (f, j or c) plus s or c plus ".ini". DeletePlayerFiles removes the marker and the completion files. A kept, unsolved puzzle needs its own file per mode, and if that file is not removed too, deleting a player leaves it behind. I'm adding a path helper next to PlayerCompletionPaths that builds name + mode letter + ".kept" under Game.ProfilePath. This keeps the naming rule in one place, so the kept-puzzle code on the level screen can use the same path.

In DeletePlayerFiles I remove the three mode files after the existing deletions. I only do this when PlayerNameUsable(name) holds, so an empty or bad name can't turn into a path outside the player's own files. I use the error_code overload so that a failed removal does not throw. A test should check three things: deleting a player removes all three .kept files, a missing file is harmless, and another player's files are left alone.